When Kivora runs elevated, it saves its sets in a folder that a standard user may also write to. If someone has left a link there named kivora.tmp or kivora.ini, a save can write through that link into some other file. Saving should instead replace the names themselves, and every file a link pointed at should keep every byte. If the temporary file cannot be made new, the save should report that nothing was created and change nothing. A test should check this with real hard links on disk.

Today WinSetFileSystem::Create opens the temporary with CreateFileW, GENERIC_WRITE, no sharing and CREATE_ALWAYS. CREATE_ALWAYS opens and truncates whatever already has the name. If kivora.tmp is a hard link to another file, that file is emptied and then filled with our sets. A symbolic link would probably be followed the same way. Replace calls MoveFileExW with MOVEFILE_REPLACE_EXISTING. A rename swaps the directory entry, so a link planted as kivora.ini loses its name and its target keeps its bytes. That half already behaves as wanted, but nothing promises it. Only the create step writes through a link.

The cause is that "create" is really "open or create". I don't want to check the name first and then decide, for example by looking at attributes or the link count before opening. Something can change between the check and the open, and hard links carry no attribute at all. What I'll do instead is remove the name with DeleteFileW and then create with CREATE_NEW. I'll add FILE_FLAG_OPEN_REPARSE_POINT so that a reparse point can never be traversed. If something reappears under the name, CREATE_NEW fails rather than opening it. DeleteFileW on a hard link removes only that one entry, and on a symbolic link it removes the link itself. A directory or a junction probably can't be deleted this way, so CREATE_NEW then fails, Create returns null, and the save stops before Replace. I'll add a comment on Replace saying why the rename is fine, and rewrite the contracts of both Create and Replace in the SetFileSystem interface so the guarantee is stated there. Any other implementation of that interface, such as a fake used in tests, probably needs a look to see that it still fits the wording.

On edge cases: a stale kivora.tmp from a crashed save gets removed before creating, as it was effectively replaced before. A held kivora.tmp can't be deleted, and CREATE_NEW then fails, which is the same outcome as before when sharing blocked the open. I'm assuming a null from Create becomes SetFileWrite::NotCreated in WriteSavedSetFile. The test will confirm that.

For the test, I'll extend the existing on-disk test rather than add a fixture. Reading a file back is now needed in several places, so I'll write a small bytes lambda and use it to replace the two inline ifstream reads. The steps are:
- create linked.ini holding the old contents and linked.tmp holding "other";
- remove kivora.ini and hard-link kivora.ini and kivora.tmp to those two files;
- read the sets, add one, and expect Written;
- make kivora.tmp a directory, so it can't be made new, and expect NotCreated;
- finally check that linked.ini plus linked.tmp still equal the old contents plus "other".

This checks both names at once and checks that the failing path touches nothing. Hard links are used because CreateHardLinkW needs no privilege, unlike symbolic links, so the test runs as any user. The UTF-16 part that follows rewrites kivora.ini through the ofstream, which is fine after the swap.